When quiet export mode is run with `-format wxs` in a build that lacks WiX output, the behaviour is not pinned down by the end-to-end tests. Such a request should fail with exit code 1 and the one-line reason "bad-arguments: -format wxs is not available in this build". Like every other quiet export outcome, it should leave no scratch registry key behind, so scripted callers get a clear and tidy failure.

The `ExportOutcomesLeaveNoScratchKey` test in `QuietE2E` walks a table of command lines, expected exit codes and expected quiet-mode output prefixes. It covers a hang (timed-out, 0x800705B4), a silent entry point (nothing-written, code 14), a failing DLL (failed, code 5) and a server exe (code 8). It checks that each run leaves no scratch key. No row asks for an export format the build cannot produce, so the argument-rejection path has no end-to-end check for its exit code, its message, or the fact that it cleans up.

I am adding one row that runs `-q -e` on probe_good.dll with `-format wxs`. It expects exit code 1 and the exact text "bad-arguments: -format wxs is not available in this build". I use the good fixture so the format check is the only thing that can fail. Adding a row to the existing table, rather than writing a separate test, reuses the same scratch-key assertion. The quiet-mode argument handling probably needs a look to make sure it emits that exact prefix and returns 1. It should reject the format before any scratch key is created, or tear the key down afterwards.